Before qemu-img opens a qcow2 or vmdk image, the files that image points to are not checked. That means qemu-img may follow a backing file, data file, extent or parent that is a network path, a device or a FIFO. Every name the image's header holds should be found and placed like any other file before qemu-img runs. An image whose header cannot be read should be refused.

Right now PlaceImage hands the resolved image straight to host_.ReportImage, and qemu-img opens it. So whatever the header names is reached by qemu-img itself before the planner has placed it. ReadFlatExtent only covers a flat descriptor's single extent. The remedy is to read the image's first bytes, limited to kImageStartBytes, and pull out the names as they are written. That covers a qcow2's backing file offset and size plus its data-file header extension, and a vmdk descriptor's extents and parentFileNameHint, including the descriptor embedded in a sparse vmdk. Each name is joined to the image's folder and placed as a read image part. The declaration goes next to ReadFlatExtent.

The result has to keep two cases apart. Bytes that are not of the given format return an empty list, because qemu-img will refuse those anyway. A broken header, or a name that lies past the bytes read, returns nothing, and the planner refuses the image. Piece must check offsets against the buffer without overflowing. The version 3 header length at offset 100 is needed to find where the extensions start. Tests should pin down a qcow2 whose name is cut off by a few bytes, a header truncated to 110 bytes, ZERO extents with no name, a sparse vmdk whose descriptor is missing, and plain bytes. The host interface also needs a ReadImageStart.